The "Warning" / "Предупреждение" caption used by warning message boxes is defined separately in several places: the supervisor, the model-question helper, the sweep calibration texts and the data-file texts. These copies can drift apart. All warning boxes should show the same caption, taken from one shared definition, so that a wording change happens in a single place.

In this file, Supervisor keeps its own kWarningCaption in an anonymous namespace beside kErrorCaption. warn() uses it for MessageStyle::Warning boxes, and recover() uses it as the caption for every recovery question except FlashFailure, which gets kErrorCaption. The same English/Russian pair is defined again as kQuestionCaption, kWarning and kWarningTitle in other units. I'm moving the pair into the core namespace, next to TextPair, as an inline constexpr, so every translation unit shares one object. I'm not keeping the local copies as aliases, because that would leave the same duplication in place.

Here I drop the local constant and name core::kWarningCaption explicitly in warn() and recover(). The ternary still binds a const TextPair& to one of two objects with static storage, so the lifetime is unchanged. kErrorCaption stays local because nothing else shares it. The other users switch to the shared constant, and texts::kWarningTitle goes away. It's probably worth searching the project for any remaining references to it. A test should check that the caption returns "Warning" in English and "Предупреждение" in Russian, and that recover() still picks the error caption only for FlashFailure.